While a new record is being inserted, the grid stops calling OnDrawRow for every row, not only the row being inserted. Custom row colouring then disappears from the rest of the grid until the insert finishes. Only the row under insertion should skip the custom row and cell drawing events.

In DrawCell, OnDrawRow is skipped whenever EditState() is esInsert, no matter which row is being drawn. OnDrawCell uses a narrower test: it is skipped only when the grid is in insert mode and ARow equals Row(). So during an insert, every existing row loses its handler-supplied background colour, font colour and style from OnDrawRow, while OnDrawCell still runs for those rows. The two events disagree, and the grid visibly loses its row styling.

I'll compute one local flag for "this row is the one being inserted" and use it to guard both events. The two checks then can't drift apart again. The plain EditState() test on OnDrawRow looks like an oversight rather than something intended, because the cell event already limits itself to the current row. A test should put the grid into insert mode and check two things: OnDrawRow still fires for rows other than Row(), and neither event fires for the inserted row.